When a peer answers this device's handshake `start` with `reject`, because its user is already carried by another link or it is full, the device just gets aborted and backed off like any failed attempt. Each refusal makes the back-off longer, so reconnecting after the other link ends is slow. A refused admission should be told apart from a failure, and such a device should be retried soon.

Right now the handshake delegate protocol has no hook for "the peer rejected my admission". In handleReply, a `reject` just calls abort. The BLEManager then treats the later loss of that peripheral as an ordinary failed attempt, and noteFailedAttempt grows the back-off every time. I am adding a delegate method with an empty default body. That way every existing delegate still compiles, and only the ones that care override it: the message operator and the test harness, which records "admission rejected". The report should fire only when this device sent `start` and was the one refused, meaning the handshake admits and has no advertising string. It should not fire when this side is doing the rejecting.

The manager keeps a set of rejected peripherals, and only for peers that are still linked. noteLoss clears the entry and resets the failure count instead of growing it. stop() clears the set too. I also plan to re-judge admission at success time, so a refusal answers with `reject` and never acknowledges. Tests should check that the report fires only on the starting side and that repeated rejections keep the wait at the rescan interval instead of doubling it.